Every requester's gadget handles live in one shared header, and the main event loop's route table lists each requester's sliders, boxes and OK/Cancel buttons by hand. This ties the dispatcher to the inner layout of every dialog. Adding a gadget to the tonal requester means editing three places in different files. Each requester should own its gadgets privately and say for itself which gadget goes to which handler. It should also be able to drop its stale handles on request. The main loop would then stop knowing about the tonal dialog's internals.

Right now the tonal requester reads its four slider handles through `tonalGadgets`, a global that comes from the shared requester gadgets header. The main loop's `kRoutes` table has six entries for this requester: the four sliders go to `plain<onTonalSlider>`, and the request's OK and Cancel go to `plain<acceptTone>` and `plain<cancelTone>`. The same pattern repeats for the editor, thumb-size, apply-duration and default-duration requesters. So the shared header and the route table grow with every dialog, and nothing stops other code from touching another requester's handles.

My plan is to move a `TonalGadgets` struct and a single `gadgets` instance into this file's anonymous namespace, and point `sliderTone` and `openTonalRequester` at it. A new `tonalRoutes` function returns a static array of gadget-pointer/handler pairs, and the main loop will presumably gather these instead of listing them itself. The routes use `ignoringEvent<...>` in place of the main file's `plain<...>`, so that adapter probably has to live somewhere shared that this file can include. I still need to check where `GadgetRoute`, `GadgetRoutes` and `ignoringEvent` are declared. The array stores addresses, not values, because the handles are only filled in when the requester opens, and the dispatcher has to see the current value at the time an event arrives. The same goes for `session.requests[tonalRequest].okGadget`. A `forgetTonalRequester` function resets `gadgets` to empty, so a closed or failed requester leaves no stale handle that a later message could match. Whatever used to clear `tonalGadgets` centrally has to call it instead, and that needs a look.

The other requesters change the same way, and the storyboard OK handler stops reading the check box directly and asks for `replaceChosen()` instead. A test should check that each tonal slider event still reaches `onTonalSlider`, that OK and Cancel still reach `acceptTone` and `cancelTone`, and that after `forgetTonalRequester` a message with an old handle no longer matches any tonal route.